There is no way to see an earlier audiogram next to the current one, so a change in hearing between two tests cannot be judged at a glance. The File menu also offers no export besides Save As. Users want to open a second, older audiogram and have it drawn on the chart beside the current one, both from the menu and from the command line. They also want an export of the current audiogram.

Today the main window's file handlers only start a new audiogram, open one, or save one, and the chart paints a single record. I plan to keep the earlier audiogram as an optional value on the program state, p_.comparison, rather than inside the current record. That way it never gets saved or mixed with the current results. It has to be dropped wherever the current audiogram is replaced. New1Click clears the record, and OpenAudiogram loads another file. Both should reset it so that no stale comparison lingers beside an audiogram it was never meant for. Loading goes through a shared ReadEarlierAudiogram helper, which the startup path for "--compare OLD.aud" can use as well. The repaint happens only when that helper reports success.

CompareWith1Click asks for an .aud file in the default folder. If the user cancels, nothing changes. Export1Click hands the program state, the personal data and the dates to an export routine. The menu items need to be built in BuildMenus and enabled only while an audiogram is valid. The paint inputs need to carry the comparison pointer. Tests should pin down that New and Open both clear the comparison. They should also check that a cancelled or failed compare leaves the chart as it was.